The results view saves any file that a page asks to download, including one started on its own by an embedded frame such as an advertisement. Only stream links the user actually clicks in the results page should be saved to disk. Everything else should be dropped quietly.

Today ResultsPage::acceptNavigationRequest turns a main-frame link click on the results file into a download(url) call and refuses the navigation. But EngineView::OnDownloadRequested saves every QWebEngineDownloadRequest it receives to the downloads folder, falling back to home. It never checks where the request came from, so a frame that serves a file by itself gets saved with no click at all. The fix is to have the page remember which URLs it started downloads for, in a QSet<QUrl>. The view then asks the page whether the incoming URL is one of them; a take-and-forget call removes it in the same step. If it isn't there, the view cancels the request and returns.

Checking the frame or the navigation type inside the download handler won't work, because the request carries no such information. Only the page knows at click time, so the record has to live there. Removing the URL on lookup means one click allows one save, not every later attempt at the same address. One edge case is a download whose final URL differs from the clicked one after a redirect. It would probably be cancelled, and that needs a look. A test should cover two things: a clicked stream link is saved, and an unsolicited download, or a second one of the same URL, is cancelled.